The HVC model object keeps far more memory alive than its conversions ever read. Besides the packed cell table and the lookup-ordered ramps, it holds a copy of the reference samples and counts, the table's ramp lists, per-column working state, a second full copy of every ramp in cell order (about 593,000 entries), and a per-cell start table. It also exposes a public rebuild step and accessors into that build-time data. I want the model to be built once and then hold only what a lookup needs. It should be able to report how many bytes it holds, so the saving can be checked.

Today HVCSpace does two jobs. Its constructor copies kHvcSamples into samples and kHvcSampleCounts into sampleCounts, and it fills tableLists. BuildRamps then walks the hues with BuildColumn, using rowLists, exactColumn and columnPage as scratch. It appends every cell's ramp to the DynaArray rampEntries in cell order and records each cell's offset in rampStart. Finally it copies the ramps again into lookupEntries in value-major order for packedCells. All of that stays on the object for its whole life. Only chromaLimit, packedCells, lookupEntries and chromaSteps are what HvcToRgb-style lookups actually touch. The rest is a second full ramp store, a 256×256 int32 start table, and the table data, kept alive for nothing.

The cause is structural: build-time state lives in the same class as the model. The public BuildRamps even suggests the model can be rebuilt later. The cheap fix would be to free rampEntries and the other members after building. But that leaves half-dead members and accessors such as RampStart, CellEntryCount, RampEntry, TableList and SampleCount that would point at nothing. Instead I'll move everything building needs into a separate builder class that lives only during the HVCSpace constructor. The builder holds the table lists, the row lists for the column in progress, the cell-order ramps in a std::vector, and rampStart. It is declared a friend so it can write chromaLimit, packedCells, lookupEntries and lookupEntryCount directly, without those setters becoming public API. The model keeps hueCount, valueCount, chromaCount, chromaScale and the lookup data. The builder copies valueCount and chromaScale from the model it builds. BuildRamps, the private build helpers, and the build-time accessors all leave the header. The vector reserves room for the expected entry count up front, so building does not move its storage.

The destructor no longer needs to be virtual. I still need to check that nothing derives from HVCSpace or deletes it through a base pointer. I'll also add a method that reports the bytes the model holds, so the saving can be measured and pinned. LookupEntryCount replaces RampEntryCount, and it excludes the guard entry.

The edge cases live in the lookup layout. Cells with value 255 are never filled. Their ramp is empty, and their packed start must be 0 so a lookup still points inside the storage. Each cell's ramp must run exactly up to the next cell's start in value-major order, because the count is now recovered from neighbouring starts rather than from rampStart. A guard entry must follow the last real entry, since entries are loaded four bytes at a time. I'll document that contract on PackedCells and LookupEntries, since it is now the only way to read a ramp.

Outside this header, the tests reach into RampStart, CellEntryCount, RampEntry and TableList. They will go through a small test helper that derives a cell's entries and count from PackedCells and LookupEntries. The row-4 check will compare against kHvcSamples directly, offset by the counts of the earlier lists. Any other callers of the removed accessors still need a look.

The tests should pin these points down. Walking value by value and hue by hue, each cell's ramp starts exactly where the previous one ended, with no gaps. Each ramp covers ceil(limit × chromaScale) entries and at least one. The packed low byte equals ChromaLimit. Value-255 cells pack start 0, and the guard entry is zero. The existing limits of at most 233 and at most 22 entries per cell must still hold. The conversion tests should still reproduce ramp entries at whole chroma steps, now with a bounds check against the derived count.